When the new-call form is opened, especially after the customer view has been on a customer, the customer tree can show a highlighted customer that was never actually picked. Whatever the tree shows must match the chosen customer. With no customer picked, nothing should be highlighted, and the contact, phone, system and guarantee fields should be empty.

When the user picks a contact, the phone number should follow that contact, but a number the user typed by hand must not be overwritten.

Today `listeleriYenile` reopens `qryMusteriListe` together with the other lists. A data set always stands on some row, so the tree shows that row as current even though `m_musteriId` may be empty. The user sees a customer that looks chosen but is not. A customer is also picked only on a click, so Enter on a node does nothing. I want one place, `secimiGoster`, that runs after every refresh. If `m_musteriId` holds a real key and can be located, the tree stands on it; otherwise I clear the selection model. Clearing the selection is better than trying to keep the data set off every row, because that is not possible. Activation should choose a customer the same way a click does.

The contact phone fill currently writes only into an empty box. Once it has filled a number, choosing another contact keeps the stale number. I'll remember the number the form wrote in `m_otomatikTelefon`, and through `telefonKendiliginden` and `telefonuYaz` replace the box only when it is empty or still holds that number. A number the user typed stays.

A test should open the new-call form after the customer view has stood on a customer. It should check that there is no current index and no selection, and that the contact, phone, system and guarantee boxes are empty. It should run the same checks after navigating away and back. It should then check that clicking a customer makes that customer the one used on save.